When a save to the panel is refused because the document holds values the panel cannot take, the main window should say so clearly. It should show one error that names every offending value. The document rules also need the main window's own key switch code, not just the default.

The transfer host interface is gaining document-rule checks before a save opens the port. Its default RulesContext fills in only the VANT availability, which suits the site model host. Its default ShowRuleViolations builds the refusal text from kSaveRefusedText and the violation texts, then passes it to ShowMessage. For the main window that default falls short. Its ShowMessage goes to ShowTransferMessage, which is probably the status-window path, but a refused save needs a real error box. The form also keeps context of its own, the key switch code, and already computes a RulesContext for checking a document on load.

So TMainFormHost overrides RulesContext to pass the request on to fForm.RulesContext(). It overrides ShowRuleViolations to call fForm.Dialogs().ShowMessage with mkError, putting kSaveRefusedText, a blank line and RuleViolationLines(Violations) into one message. RuleViolationLines comes from ui/pagetable.h, which the file now includes, and the load-time message uses the same helper, so both read alike. A test should pin down that a refused save gives exactly one error dialog starting with kSaveRefusedText and listing each violation, and that the context carries the form's key switch code.